Conditions that compare a wide-text column are slow on large tables. Every row compared copies both texts into freshly allocated strings before the locale comparison runs. Text read through the string type's accessors also repeats the same work out of the stored form for each row: the null check, the length and the position of the characters.

Comparing wide texts should cost no allocation for ordinary values. The answers must not change. That covers values of their own and columns inside records at any byte offset, comparison against ANSI texts, empty and null values, long texts, and language collations such as Hungarian digraphs.

Today `TZelWideStringType::CompareTo` returns `cmpNull` if either side is null. Otherwise it fills two `String`s through `GetWideString`, calls `CompareStrLocale` on them and adds 2. Every row a condition tests goes through this, so each comparison allocates twice and copies characters that already sit in the value. `TZelStringType::CharsOf` already exposes the stored characters and their count. It does this through `IsNull`, `GetLength` and `CharsPos`, each of which works out the layout again from the stored form.

I want `CharsOf` to work out the layout once. The null indicator sits at `IndicatorPos()`; a negative position means there is none, and a zero byte there means null. If the indicator is at position 0, one byte of prefix comes before the size. The size is one, two or four bytes depending on `SizeByteCount()`, and the characters follow it. I clamp the stored count to 0..`FMaxLength`. For a value that is not a reference, I also cap the count by what the buffer can hold: `(YSize() - chars) / CharSize()`, and never below zero. A corrupt length then cannot read past the buffer. This works only because no string type overrides those three accessors, and the comment has to say so. If one ever does, this path must follow.

In `CompareTo` I take both sides as `u16string_view`s and call the pointer-and-length form of `CompareStrLocale`. I can use the characters where they lie only when the pointer sits on a `char16_t` boundary. A record's column can start at an odd offset, and reading it in place would be a misaligned access. In that case I copy the text into a 32-character buffer on the stack, or into a `String` when it is longer. That still avoids allocation for the common short case. I could call `GetWideString` on the other side whenever it is a different type. But a type check by `OtherType == this` or an exact `typeid` match on `TZelWideStringType` lets every wide column use the fast path. Any other type, including an ANSI string or a subclass whose layout I cannot vouch for, keeps the old conversion into `b.Long`.

Edge cases: a null or a count of zero gives an empty view. Because an empty view's `data()` may be null, I pass `u""` in that case. The null check at the top stays as it was, so null still compares as `cmpNull` before any characters are read. The collation options, `Options | FStrCmpOptions`, and `FLocaleId` are passed exactly as before, so ordering rules do not change.

Parameters given as text probably also need a way to be written straight into a wide-text variable. Otherwise the cost moves to building a value at every run. That goes with this work in the SQL variable class, and the parameter binding that uses it still needs a look.

A test should build owned values, and references into records at offsets 2 and 3, for levels 5 and 6 under Hungarian. It should check that every pair compares the same as the owned pair does, including against an ANSI value. It should cover the empty text, texts longer than 32 characters, null against anything, and the digraph order "c" < "cs", "cz" < "cs". At the SQL level, a text range given as parameters should return the same rows as the same range written as literals, both with and without an index.